Only the knapsack problem has create, edit and evaluate dialogs today. Choosing the quadratic assignment problem gives no dialogs at all, so QAP instances can't be built, edited or evaluated through the UI. QAP should work the same way KP does.

DialogsOf maps a ProblemKind to a static KindDialogs bundle. Only KP gets a bundle today, built with Dialogs<CreateDataKPDialog, EditDataKPDialog, EvaluateKPDialog>(). QAP shares the fall-through with BPP, LAP, FSSP, TSP and CVRP, which all return nullptr. The cause is simple: no QAP dialog classes have been wired in. I'll follow the existing template pattern. A static qap bundle is built from the QAP create, edit and evaluate dialogs, and QAP gets its own case returning it. The other kinds keep returning nullptr. A one-off path just for QAP would bypass the single Dialogs helper, so I'm not doing that. This file also needs to include the three new dialog headers.

Elsewhere, the Member table that lists per-kind field labels needs a QAP entry. It probably reuses "Number of objects:" like KP, since QAP also starts from a count. A test should check that DialogsOf(ProblemKind::QAP) is non-null and yields the QAP dialog classes, that the remaining kinds stay nullptr, and that the QAP create dialog shows that member label.